The Oracle expression grammar code keeps private copies of small builder helpers: appending tokens to a node, appending a list item with its separator, wrapping something in parentheses, and reading a token as a decimal integer. The project's shared grammar builders already cover the same jobs. Two copies can drift apart, so one dialect might parse interval precisions or attach tokens differently from the others. I want the Oracle expression code to use the shared helpers and drop its copies. Parsing results and the printed text must stay exactly as they are today.

Today the oracleexpr namespace defines and declares its own AddTokens, which adds each non-null token to a node's token list and ignores a null node. It also has Append, which sets SeparatorToken on a node item or on a source token's layout and then calls AppendToList, and Paren, which builds an Expr_Parenthesis and sets its left and right paren tokens. Inside an anonymous namespace there is also IntegerOf. It returns 0 for a null or empty token, for any character that is not an ASCII digit, and for any value above INT32_MAX. Otherwise it returns the parsed value. TokenHolder, ExprWithTokens, Const, IntervalPart and IntervalTo all rely on these helpers.

The problem is duplication and nothing else. The shared grammar builders already offer these helpers: AddTokens, plus DecimalOrZero for the integer reading. Probably they also offer equivalents of Append and Paren. Keeping a second copy here means every fix has to be made twice. I remove the local definitions along with their header declarations, and I make the remaining helpers call the qualified grammarbuilders versions. The other option would be to keep thin local wrappers that forward to the shared code. That keeps the old names, but it adds nothing and leaves two names for one behaviour, so I don't do it. Helpers that are really Oracle-specific, such as Items, TokenHolder, ExprWithTokens, Quantifier and the AddOwnTokens function in the anonymous namespace, stay where they are.

The swap is only correct if the shared functions behave the same as the local ones. Before I rely on them I still need to check a few things. DecimalOrZero must return 0 for a null token, an empty text, any non-digit character, and a value that overflows int32. The shared AddTokens must skip null tokens and tolerate a null node. TokenHolder and Const never pass a null node, but ExprWithTokens passes the result of construction, so this matters less, though it is still worth confirming. IntervalPart sets Int2 only when Second is present, and IntervalTo sets it only when Precision is present, so those guards stay in the callers.

Once the shared header is included in this file, the unqualified OwnToken in the KEEP DENSE_RANK text form could resolve differently or become ambiguous if the builders header brings in a similar name. To remove any doubt I qualify it as nodeitems::OwnToken. The printed tokens for the ORDER BY keywords must not change.

Because Append and Paren leave the oracleexpr header, every grammar action or other file that calls oracleexpr::Append or oracleexpr::Paren has to switch to the shared equivalents. The same goes for any code that calls AddTokens through this namespace. I need to search the project for those call sites. The build will catch any I miss, but if a shared version differs in a detail, the build won't catch it. Examples would be setting the separator on source tokens or accepting a list as the inner item of a parenthesis.

Tests should pin down the current behaviour. Interval literals with leading and fractional precision should keep their Int1 and Int2 values, for example a DAY TO SECOND form with both precisions. A precision that is not a plain run of digits should still give 0. A KEEP (DENSE_RANK FIRST ORDER BY ...) clause should print back the same text. Parenthesised expressions and comma-separated lists in Oracle expressions should keep their parenthesis and separator tokens when printed.